Today, to print a receipt you must first hand the report a calculator conversion through a separate setter, and only then prepare the report. The report module therefore depends on the exchange calculator, and the receipt's figures arrive by a different path than the rest of its inputs. Callers and tests also pass the report mode as a bare integer such as 0 or 1. The receipt figures should travel with the other report sources in one call, and modes should be named, so reports can be prepared without the calculator.

Right now TQuickReport1::SetReceiptCells takes a Conversion from calc/Exchange.h and copies its Currency/Details fields one by one into content_.cells. PrepareReport takes an int mode plus a ReportSources of payment, rate kind, log lines and now. It tests CustomerReceipt and then TransactionLogReport explicitly. Because of this two-step API, every caller, including the report tests, the export tests and the render benchmark, pulls in calc/Exchange.h only to fill a Conversion. A receipt that is prepared without a prior SetReceiptCells keeps whatever cells an earlier call left behind. There is also a local typeCaption that duplicates the rate kind wording.

My plan is to put a ReceiptCells member first in ReportSources and have PrepareReport copy sources.cells into content_ on every call. The old stateful setter goes away, and so does the report's dependency on the calculator. I am choosing this over keeping the setter with a ReceiptCells parameter because a single call cannot carry stale state. The mode becomes a Mode enum, so the final branch can be a plain else. For the type label I'll use the shared rateKindText, and I still need to check that it returns the same "Buy", "Sell" and "Base Rate" text.

Because cells now comes first, aggregate initialisers of ReportSources need a leading {}. Tests should build a ReceiptCells directly, set sources.cells to an empty ReceiptCells for the unconverted receipt, and pass named modes to preparedPages. The existing page and PDF expectations, such as the 69.25 example and the empty-cell export rows, should pass unchanged, and that shows the cells still reach the page.